Dropping a model file (.obj or .ply) onto the window is refused as "not a scene file (*.txt)", although models can now be opened as scenes. A dropped model should open just like a dropped scene file, and the refusal text should name models too.

Today chooseDroppedScene takes the first dropped item named "*.txt" in any letter case that is not a folder. Without such an item it returns the first item together with its reason, "is a folder" or "not a scene file (*.txt)". Whether the file can be read is left to opening it. The window's load path now sends a model path to the model importer through isModelPath, and the open dialog already accepts *.obj and *.ply. So the drop check is the remaining place that turns models away. I will widen the accepted names to "*.obj" and "*.ply" beside "*.txt", and update the refusal text and the header comment to match.

The extension test should probably reuse the same notion of a model as isModelPath so the two cannot drift apart, but I still need to check its case handling against the any-case rule for ".txt". Folders named like models must still be refused as folders. When several items are dropped, the first acceptable one in order still wins. Tests should cover a .obj and an uppercase .PLY drop, a mixed list where a model comes first, a folder named "x.obj", and the exact new refusal string.